When a vector plan is chosen in the drawing-area settings dialog and the engine cannot read it, the user only gets the generic message 524 followed by 525. This happens even when the engine knows why: the file is a DWG, it is binary, it is not DXF, it is empty, or it is truncated. The background-loading path already turns these reasons into specific messages naming the file. The dialog should show the same specific message, so the user knows what is wrong with the file they picked.

Today `SegnalaSfondo` does everything inline. It reads `dbc.PrendiAvvisoSfondo()`, returns if the number is 0 or `codiciDxf::Annullato`, and maps the code to message 940–945. Inside the `Passo` lambda it loads the text, substitutes the native path for `%1` when present, and shows the box. That mapping is private to this function. The area dialog's `MisuraPiano` opens the file with its own `DrawingEngine` and can only report failure, so `optVett_Click` falls back to 524 and 525. To reuse the reasons, I pull the code-to-text mapping out into a public `TestoAvvisoSfondo(numero, file)` that returns an empty string when there is nothing to say, meaning no warning or a cancelled load.

I want a function that builds the text, not one that shows it. The dialog needs to decide for itself: it shows the reason when there is one and 524 otherwise, and it still calls `TornaASenzaSfondo`. `SegnalaSfondo` then becomes a test for an empty string plus a `MsgBox` inside `Passo`. Behaviour there stays the same except for one thing: the text is now loaded and formatted before `Passo` rather than inside it, which should be harmless. The new function needs a declaration in this module's header, because the dialog calls it as `project::TestoAvvisoSfondo`.

On the dialog side, `MisuraPiano` gets an optional `QString* motivo`. It is filled right after `DbcApriFileSfondo`, before the handle check. Because of that, a readable file with a warning still sets the string, but it is only used when the function returns false. If the file opens but has no extent, there may be no warning code, so the 524 fallback must remain. Tests should pin each code to its message number, check that 0 and `Annullato` give empty text, and check that `%1` is replaced only when the loaded text contains it.